Inserting a picture element today makes no use of an image file. Instead it gets a default rectangle and no picture data. When a user picks a bitmap to insert, the element should carry that bitmap and its insert rectangle should match the image's pixel size. That way the placed picture shows what was chosen, at its real size.

Right now `CreateForInsert` builds an element of any kind from the kind, the project and the top-left corner, then clamps it into the canvas. The insert rectangle comes from `DefaultInsertRect(kind)` and `SnapInsertRect`. Nothing lets a picture element receive image content or take its size from it. I'll give `CreateForInsert` an optional `const MonoBitmap*` that defaults to null, so the existing callers for bars, trends and function keys stay unchanged. When the kind is a picture and the pointer is null, no element is made; I'll document that on the declaration. I'll also add `PictureInsertRect(width, height)` so the insert preview can track the loaded image's dimensions rather than the picture default. The header needs `elements/picture.h` for `MonoBitmap`.

The implementation file and the frame's insert-picture command probably need updating to load the file, convert it and pass it through. The UI test should write a 24x16 bitmap, queue it as the chosen picture, and then check the inserted picture element along with the undo step that restores the project bytes.